When a script starts with an interpreter line such as "#!/usr/local/bin/sub", the lexer treats that line as code. Words like "local" and "sub" get keyword colours, and the line can act as a fold header. Only a "#!" in column 0 of the document's first line should instead be styled as a comment and open no fold.

Right now LexText runs every line through RunLine from the given state, so it has no way to tell the first line of a document apart. A piece that begins mid-document looks the same as real document start, so LexText cannot decide this from the text alone. The caller has to say so. I'll add a `documentStart` flag that defaults to false, which leaves every existing caller as it is. EditorLexer::stylePass passes `first == 0`. LexInPieces passes it only for piece 0. Checking for "#!" at the start of every lexed run would be wrong, because restyling from a later line or a later piece would then misstyle a line.

When the flag is set and the text starts with "#!", I take the line's length with LexerLineLength. Only the bytes before the line end get the comment style, so CRLF keeps its line-end styling. I push one level with no fold header, or 0 when folding is off, and I keep the state unchanged. Then the normal loop continues after that line. The loop must not run when the text is just "#!x" with no line end. Otherwise the line count would come out one too high.

Tests should check the styled output for LF, CRLF and no-line-end cases. They should also check that a leading space or a false flag leaves styling as before, that the line count matches plain lexing, and that level 0 is kFoldBase with an initial end state.